The helper that writes Intel HEX records for the tests, the fuzzer and the benchmarks builds each line one byte at a time, formatting every byte through printf-style calls and keeping the checksum by hand. It should produce the same record text in a simpler, more direct way, with no C stdio formatting. That keeps a hot fuzzer and benchmark helper cheap and easy to read.

Right now `hextext::Record` starts the line with ":" and runs a `put` lambda over the length, the two address bytes, the type and then the data. The lambda calls `std::snprintf` with "%02X" into a three-char buffer, appends the result, and adds the byte to a running `sum` that wraps at uint8_t. Last it puts `uint8_t(-sum)`. It works, but it formats through snprintf for every byte, keeps the checksum as side state inside the lambda, and walks the bytes in two separate loops.

My plan is to first collect the full record into a `std::vector<uint8_t>`: the header, then the data, then a checksum taken as the negated `std::accumulate` narrowed to uint8_t. The sum is an int, but only its low byte matters after the cast, so the checksum does not change. After that one loop writes each byte as two uppercase hex digits from a lookup string, using `byte >> 4` and `byte & 15`. The includes change from <cstdio> to <numeric> and <vector>. A test should check the exact text for a known record, such as an EOF record ":00000001FF", plus one data record with high-nibble bytes, so that uppercase digits and the checksum stay pinned.